The history tests (HistoryTest) do not match the project's formatting. Several assertions run past the column limit, and some string concatenations are wrapped in ways the formatter would not produce. Examples are the expected JSON for the closed panel, the regex for the error event, the confirm and message texts of the undo, and the opening of the journal error. Any format check or editor reformat produces noise in this file. I want the file laid out as the formatter lays it out, with every expected string and every assertion exactly as it is now, so that later changes to these tests show only real edits.

The tests in this file compare the tool's event stream against literal JSON strings. These strings are long. The panel opening is matched with rfind at position 0. The undo's confirm and message texts are built from rows(k). The closed panel must be exactly open false, an empty runs list, selected null, empty changes and undo false. The error event is matched by a regex with a \w+ class. The journal error is checked through an opening and a closing fragment. Several of these statements are longer than the configured width, and others break a concatenation at a point the formatter would not choose. The most striking case is the continuation aligned under the literal after the error variable in the failed-run test.

Nothing is wrong with what the tests check. The only need is layout. So I treat this as a pure reformat and do not restructure any test. I could pull the long literals into named constants, or split the expected JSON into smaller pieces. That would read a little better, but it changes the shape of the tests and mixes a real edit into a formatting pass. Letting the formatter decide the breaks keeps the result stable: running it again gives the same file, and reviewers can trust that no expectation moved.

Concretely, most changes are mechanical. Where the call does not fit, EXPECT_EQ and ASSERT_TRUE move their arguments onto a new line. Concatenations are rebroken before an operand so that each piece fits. The opening string of the journal error moves from the declaration line to an indented continuation. In the failed-run test, the break after error goes before the literal that follows it, so the adjacent literals now line up on the same indent. In the field loop, the find argument is split at a different plus. None of these changes touch a character inside a string literal. Adjacent literals join at compile time no matter where they are split, so the concatenated text stays the same.

The edge I watch most is splitting inside string literals. Where a literal was already split into two adjacent pieces, such as "mantidos como " followed by "estão", both pieces must survive byte for byte. That includes the trailing space and the escaped \\r sequences. The regex literal in the failed-run test must also stay whole, because its backslashes are easy to disturb by hand. The streamed messages after each assertion (t[0], t[1], the field's file, rowid, before and after) stay attached to their assertions.

No other code needs to change because of this. If the other test files share the same formatter settings, they probably want the same pass. Whether they already conform still needs a look, but that is separate from this file.

For checking, the tests themselves are the pin. The run in ARepairIsARunThePanelListsItsChangesAndItsUndoPutsEveryTable should still expect eight events. AFailedRunKeepsItsErrorAndARunThatChangesNothingHasNoRows should still expect three. WithoutAJournalNoCommandRuns should still expect five. All of them should pass unchanged. Running the formatter on the file afterwards should produce no further edits, and that is the real acceptance condition here.